A batch run writes a findings file next to every client's report, even when the batch was not asked for findings. The choice made for the batch should reach each client run, and findings should only be produced when it asks for them. Separately, several command files each carry their own copy of "read a whole file" and "replace a file" code. The copies behave differently: one leaves a temporary file behind and gives no reason when the final rename fails. Reading and replacing files should behave the same everywhere, and failures should say why.

In the client runner, RunClient always ends by calling AddFindings whenever the data id is usable as a file name. That writes "<dataId>.findings.txt" into the job folder and records it in the result, whatever the batch options said. The batch command builds each ClientJob and copies the user, edition and program into it before forking, but nothing about findings. So the child cannot know whether findings were wanted. I will give ClientJob a findings flag in its header, set it from options.findings in BatchCommand next to the other fields, and make the AddFindings call depend on it as well as on UsableAsFileName. I still need to confirm that BatchOptions carries that setting and that the command-line parsing fills it in.

The file helpers are the other part. This file has ReadBytes and WriteBytes. The batch command has its own ReadBytes, and the index code has WriteReplacing plus a hand-rolled read in BatchIndex::Read. WriteBytes writes a pid-suffixed temporary and renames it into place. If the rename fails it returns false but leaves the temporary on disk and reports nothing. WriteReplacing does the same job better: it sets an error for a failed write or a failed rename, includes strerror, and unlinks the temporary. Rather than fix WriteBytes in place and keep three copies, I will put one reading and one writing function in a shared cli header and have every caller use it. WriteReplacing's behaviour, with its error out-parameter, is the model for the writer. All the callers live in the cli layer, and the index code is the only other place needing an atomic replace. The lib layer does not need these functions, so the header belongs in cli.

With a writer that reports why it failed, the UI-script branch of RunClient can pass &result.message straight in instead of setting its own fixed "cannot write the UI script" text. The message will then be whatever the shared writer produces, which should name the path and the reason. In AddFindings the local error string gets reused for the write, and a failed write still just returns without setting the findings count or file. Reads keep their current meaning: a missing file yields an empty string. ClassifyRun on an absent log and the report hashing both depend on that, so the shared reader must not start throwing or failing on a missing file.

While touching the index code, its Html function duplicates escaping that the sheet library already provides. I will build it on taxlink::sheet::EscapeHtml and only add the newline-to-<br> conversion on top. I need to check that EscapeHtml leaves '\n' untouched, or the conversion will never fire.

Tests should pin down that a client job with findings off writes no findings file and leaves the findings fields empty, while with it on the file appears as before. The writer should leave no temporary behind on either a failed write or a failed rename, and should set the error in both cases. Reading a missing path should give an empty string. A failing script write should put a non-empty message on a "failed" result.